When the listen service receives a print job, the client's connection is closed as soon as the job is taken. A job that sends PCL status inquiries therefore never gets its answers back, though it does when the same job is run directly. Such a job should be answered on its own connection while it prints. Plain jobs' connections should still close straight away, and numbered output names must carry on correctly from job to job. A steady stream of small jobs also pays too much per job, in forking and in spool file churn, and that cost should come down.

Today the helper loop waits in recv for a one-byte-plus-name message. Only after that does it make a pipe and fork a job child. It then waits for the child with waitpid and reads whatever naming state the child wrote to the pipe before it exited. The job never gets hold of the client's socket, because the receiving side has already closed it. So there is nothing to send status read-back answers to. Each job also pays for a fork at its start and for the child's whole teardown before the service hears kEnded.

To answer inquiries, the connection has to travel from the receiving thread to the job process. I'll carry it as an SCM_RIGHTS attachment: service to helper through start, then helper to job. That means replacing the plain send/recv with send_with_fd and receive_with_fd. The job process keeps the descriptor where the run callback can fetch it through ReceivedJobConnection. The service wraps that in a duplicate that feeds pcl::SetPclStatusReply. The job closes its copy once run returns, so the client sees end of file as soon as the job is done. Other changes go with this. received_job_starter::start gains a connection argument. ReceiveListenJob takes an out-pointer and keeps the socket only when it sees ESC * s. The ready queue holds the descriptor next to the work name, and any still queued at shutdown get closed.

For latency I'll fork the job process ahead over a SOCK_SEQPACKET socketpair. The next fork then happens while the current job runs. Because the job exists before its work is known, the message now carries the job kind, the work name, a NUL, and the helper's current naming state. The job needs that state to go on numbering outputs. Work names containing NUL must be refused in start. On the way back the job sends a 32-bit exit code plus its naming state before _exit, and the helper reconstructs a wait status as (code & 0xff) << 8. Pids that reported are reaped later with WNOHANG. A job that dies without a word is still waited for, so kills and crashes still show up in the status. I'd rather do this than keep the pipe: a datagram reply bounds the message and makes "no reply" a clean signal.

Edge cases. A pre-forked process may have died while waiting, so handing a job over retries once with a fresh fork. A process that is no longer wanted is killed with SIGKILL and reaped. If the hand-off still fails, kStarted reports the fork error, or -EPIPE, and the connection is closed. A receive of 1 byte or less on the control socket still means shut down, and the waiting job is dropped then. The message buffer is 1 << 17 bytes, comfortably above the 16000-byte request cap plus naming state kept under 60000.

The spool churn is separate. Creating a file where many were just unlinked can be slow on some file systems. So instead of unlinking a printed work file, I'll truncate it and rename it with RENAME_NOREPLACE to a hidden husk name. Only folders that receipts actually use qualify, with at most 32 husks per folder. OpenSpoolFile hands a husk back, reopened with O_TRUNC and O_NOFOLLOW, before it falls back to mkostemp. The receiver then publishes the file under a fresh ztlisten name. A mutex guards the husk lists, since receivers run on threads.

A test should send a plain job first and expect its connection to close empty. It should then send the inquiry job and expect exactly the answers on that connection. Finally it should check that both printed, once each, into out.pdf and out0001.pdf, which also shows the naming state carrying from one pre-forked job to the next.